Stopping the program can cut off open chat streams. StopTurns currently returns once cancelled turns have saved their sessions, but each stream may still be sending its last chunks and the closing "shutdown" chat.error. If the connections are closed then, clients lose that ending. StopTurns should also wait, within the same time limit, until every open chat stream has sent everything.

Today handleChat hands the turn to a detached worker and sets res.stream to a lambda that drains the subscription's queue. StopTurns stops writes, cancels every turn and only calls waitIdle, which tracks sessions being saved. The stream lambda outlives that point. It still has to pass on the turn's remaining frames and end with the shutdown error. A caller that closes the listener right after StopTurns therefore races it. The fix is to count open streams in the turn drain. I take a hold in handleChat while the turn still holds its session, so any StopTurns that sees the turn as running also counts this stream. Taking it inside the lambda would leave a gap.

The hold is a shared_ptr<void> with a custom deleter, captured by the stream lambda. It is released however the stream ends, including when the lambda is destroyed without running. The deleter keeps the drain alive through shared_from_this, so TurnDrain needs enable_shared_from_this. StopTurns should split one deadline between the two waits, clamping the remainder at zero, and return true only if both finish. A test should call StopTurns, then stop the listener right away, and still see chat.error with code "shutdown" as the last frame. It should check the saved session through the store directly, since HTTP is no longer available after the listener stops.